The card-polling benchmark reaches straight into the recorder for its member table, form captions, attendance log and in/out mode, opens the log through the recorder and hands the whole recorder to `get_card_idm`. The recorder is being reorganised. Its data now sits in one state object, and card polling and opening the log are now free code that works on that state, not on the recorder. The benchmark has to follow this so it still builds and still times the same poll: no card, a known card in the last slot with and without sync.

The benchmark builds a recorder with every member slot filled, sets the store code and the shown time, switches the timer on, and opens the log. Each timed call sets the fake reader, switches syncing on the log on or off, flips the in/out mode between 1 and 3 − 1 so no read counts as a repeat, and calls `get_card_idm` on the recorder. After the runs it checks that the log holds `5L * sync_calls * 21` lines, that the recorder has not ended, and that the read-name caption shows "会員 10000". All of this touches recorder members that are moving into the state. Polling and log opening become functions that take the state, and their declaration now lives in the app-level card-poll header, not the stamping header.

So I switch the include to that header and route every field access through `state()`: members, form captions, log sync and `inout_mode`. I call `open_log` and `get_card_idm` with the state. The tests check `open_log`'s result with `ASSERT_TRUE`, so it returns something truthy, probably a status marked must-use. In a benchmark I don't want to pull in an assertion framework, so I discard the result explicitly. A failure there would still show up, because the final line count would be wrong. `ended()` stays on the recorder, since the tests keep calling it there.

The mode flip matters most. The repeat check now reads the in/out mode from the state. Flipping a stale copy on the recorder would turn every read after the first into a repeat, and the benchmark would then time the no-write path. The end check still catches that: the line count must match exactly, the recorder must still be running, and the last member's name must be on the caption. I leave the setup, timings and printed labels as they are, so the numbers stay comparable with earlier runs.